Today a bank operation that moves the desk's cash can be saved for a day when this desk number belonged to a different cashier. That covers a deposit paid from the desk's cash and an exchange with a cash amount. The cash then lands in that other drawer's settlement. Such saves should be refused before anything is written, with a clear refusal message.

In BankOperationStore::saveOnce, the only check that can refuse a save before writing is ClosedWorkDayGuard. It stops a save dated on a working day that another desk has already closed. Nothing looks at who held this desk number on operation.date. So a backdated deposit with paymentSource 1, or an exchange whose cashAmount is above zero, can post cash into a drawer that was another person's on that day. The supply store needs the same rule, so its header comment gets matching wording. I reuse the shared core::DeskHandedOver helper with m_params.Login().DeskNo() and the operation's date, and refuse through DeskHandOverRefusal with kOperationNotSaved.

The check has to run inside the transaction, just after the closed-day check and before InsertExchange or the other inserts, so nothing gets partly written. It should apply only to operations that actually touch desk cash. A deposit from another source, or an exchange with zero cash, must still save normally. Tests should cover each of these cases on a handed-over day and on a normal day, and should confirm the refusal leaves nothing written.